Exported dose objects get a SOP Instance UID derived from the plan's UID plus the plane and field. Exporting a second dose for the same plane, or re-exporting a recalculated dose, reuses that UID. The archive then replaces the earlier object. Each export should be kept as its own instance.

Today WriteDose builds the SOP Instance UID from Plan->SOPI_UID_p() plus InstanceNumber(D). InstanceNumber encodes the plane code, Typ, CisloPole, a sign code and the tenths of the plane coordinate. The result is deterministic, so identical inputs give an identical UID and the archive overwrites the earlier dose. I want a UID that is unique per export instead. In this file I add a helper, FreshInstanceUID(kind, element). It joins UIDRoot(), a kind number and UIDTimeStamp(), then validates the result with CheckBuiltUID. The header says the study's own objects use kinds 1 to 6, and that DRR is 7, simulator image 8 and dose 9. The header also says the time stamp is one no other UID of this run carries, so I rely on that.

WriteDose still has to reject planes that are not transverse, sagittal or frontal. That check lived inside InstanceNumber, so I keep it inline when I drop the function. Its series UID remains the SOP UID plus ".1". DRR and simulator image export probably need the same treatment and still need a look. A test should check that two exports of the same dose produce different, valid UIDs that start with the root and carry the right kind.